Two problems with scan keeping. First, if a `--baseline` scan file is unreadable or is not valid JSON, the user gets the JSON library's raw exception text, with its internal codes and no mention of which file is at fault. They need a plain-words message that names the baseline file. Second, `corvane scan --dry-run` and `--estimate-cost` still open the `--db` findings database, and create it if it is missing, even though the run records nothing. A dry run should only check the options and read the baseline. It should leave nothing on disk.

Today the ScanKeeping constructor validates the S3 and db settings. If a baseline is given, it calls drift::load_baseline_envelope and lets any exception pass through unchanged. When `settings_.db` is set, it always builds a store::FindingsStore and runs init_db. A parse error from the baseline therefore reaches main as the library's own text, and a planning-only run creates the database file as a side effect. run_scan builds ScanKeeping before it branches on `dry_run || estimate_cost`, so the db is opened even on that path.

For the baseline, I wrap the load in an immediately invoked lambda so `baseline` stays initialised in one place. It catches std::exception and rewords it with json_error_words, which turns nlohmann errors into prose with the line and column. The "Baseline file not found" error already names the path. To avoid saying the path twice, I rethrow unchanged whenever the worded message already contains `*settings_.baseline`. Otherwise I throw a CliError of the form "Baseline <path> cannot be used: <words>". The tenant check after the load is unchanged.

For dry runs, I add a `dry_run` parameter that defaults to false in the header, so other callers keep their behaviour. It skips only the database step, and the `--db` empty-path check still runs. run_scan passes `settings.dry_run || settings.estimate_cost`. Tests should cover three things: a malformed baseline yields a message naming the file and the line and column; a missing baseline still gives the single not-found message; and a dry run with `--db` pointing at a nonexistent path leaves no file behind.